The fuzz target keeps its own copy of the bracket-nesting scan, which duplicates the check the parser runs before building a long line. Two copies can drift apart, and then the fuzzer would judge the parser by a rule the parser does not follow. The fuzz target should decide "nested too deep" by the parser's own rule, so both stay in step.

In the fuzz target, a local bracket_depth walks the line and tracks strings and backslash escapes. It returns the deepest nesting of brackets and braces outside strings, and the target compares that to max_nesting in two checks. If the parser refused the line, either yyjson also rejects it or the nesting is over the limit. If the parser accepted it, yyjson accepts it and the nesting is within the limit. The parser source has its own brackets_nest_too_deep that scans the same way and returns as soon as depth goes past max_nesting. Both encode one rule twice.

I'll move brackets_nest_too_deep to external linkage, declare it in the parser header next to parse_line_yyjson with a comment on what it means, and delete bracket_depth from the fuzz target. Then the checks read brackets_nest_too_deep(line) and !brackets_nest_too_deep(line). The results should match: "deepest > max_nesting" and "depth ever exceeds max_nesting" are the same condition, and the string and escape handling is identical. Sharing the function means the fuzzer no longer checks the scan independently. It still checks the parser against yyjson and the reference parse, which is what matters here. The existing fuzz corpus should pass unchanged, especially lines nested exactly at max_nesting and one level over.